Today a live run's web pages can only watch. Nothing a client sends changes what is served, so whoever watches cannot pause or otherwise steer the simulation from the browser. The pages also get no statistics, only the picture, its speedbricks and the chart's rows. I want the pages of a live run to be able to drive it. This should work without a token on loopback, with a token when one is given, and not at all on another address without one. Pages should also be able to fetch the statistics as --stats writes them, and their chart should start again when the world changes.

Serveur::publier currently takes three separate arguments: the encoded image, the speedbricks and the chart rows. It keeps its own direct_ pointer to the ImagesDirectes source, and it is the only thing that knows whether the run is live. The HTTP and WebSocket sessions only see EtatServeur, so they cannot reach the live source. That means they cannot answer a request for statistics up to a tick, and they cannot tell whether the listener is on loopback when deciding about control. To fix this, I move the direct pointer into EtatServeur, and I record boucleLocale there once ecouter succeeds.

Each new item would mean another publier parameter: the statistics text, the world number and the tick. So I bundle everything into one Publication struct. It is declared alongside the sources and only forward-declared in this header, which lets me drop the cstdint and vector includes and the Individus and ImagesDirectes forward declarations. Control goes through a new piloter(Pilotage&, jeton) that stores both in the state. SessionHttp checks the rule: loopback needs no token, otherwise the token is required, and without one there is no control. The class comment needs updating, since clients can now change what is served, but only through those checked controls.

There are edge cases. demarrer must be idempotent, because SortieDiffusion::preparer calls it for every world; I guard on the thread being joinable. A replay still must not publish, and the assert stays. A test should check that control is refused off loopback without a token and with a wrong token, and accepted without a token on loopback. It should also check that a second demarrer does nothing, and that statistics up to a tick start with the header, including for a resumed run.